The snap-in container's public header pulls in the full event source definition and embeds the source object inside the exported class. Every user of the container is therefore tied to that type's layout and includes. The header should only need to declare the event source, while the container keeps behaving as before: one owned source per Create, released on destruction.

Today CSnapInContainer keeps its source in a mutable std::optional<CEventSource>. Create calls emplace, destroyOwned calls reset, and GetEventSource is inline in the header, returning the address of the held object or nullptr. This is why the header includes event_source.h. The member comment explains the choice: CEventSource has no virtual destructor, so it was held in place rather than deleted through a pointer. I want a forward declaration instead. That means a pointer member, and GetEventSource has to move out of line because the type is incomplete in the header.

To keep deletion unambiguous, I'll allocate a small final subclass in the .cpp. It inherits CEventSource's constructors, and the header forward-declares it. The delete then always names the exact dynamic type, never a base pointer. This also matches how m_pSink is already managed.

Create deletes any previous source before making a new one, so calling it twice doesn't leak. destroyOwned deletes the source and sets the pointer to null. I still need to check that the copy constructor and assignment don't copy m_pSource, because that would cause a double delete.

I'm also giving CursorType a fixed int underlying type. The CursorsAndCopies test now declares its snap-in before the container, so the snap-in outlives it.

Tests should pin down three things:
- GetEventSource is null before Create and non-null after.
- A repeated Create works.
- Copies and destruction don't free the source twice.